Several test fixtures that need a SoftHSM2 token each repeat the same check for SoftHSM2 being registered with p11-kit, then switch to the real library and initialise a token. The copies can drift apart. The setup should live in one place so every token-backed window test skips and prepares the token the same way.

Today InitKeyOnTokenTest::SetUp checks softhsm::modulePath() and the p11-kit module file itself, skips with a message, calls useVirtualKeys(), initialises "Old token", and fills it. SoPinUnlockOnTokenTest does nearly the same with "Admin token", and two other fixtures repeat the path check. I am moving the registration check into softhsm::registeredWithP11Kit(). I am also adding a fixture helper, useSoftHsmToken(label), that skips, drops the scripted library and initialises the token. That way each fixture needs one call instead of a copied block.

The catch is that GTEST_SKIP and ASSERT_TRUE inside the helper only return from the helper, not from SetUp. So after calling it I must check IsSkipped() and HasFatalFailure() before doing anything else. Here that guard protects fillToken. A test should confirm that on a machine without p11-kit registration the fixture is reported as skipped, not failed, and that fillToken is never reached.